When a save, insert or delete finds the book's next number differs from what the window holds, the refusal reads like an ordinary read error. Users need to be told the book changed outside this window, or that the year switch failed, and not see a disk fault.

Today saveInvoice, and the loaded-book check in the other file, both return IoError with Action::Read on book.counter when the counted next number differs from state.nextNumber. That merges two cases. In the first, the counter is the book whose N the window holds, and another program changed it. In the second, the year switch to this book failed, so the window still holds the old book's N. In neither case did a read actually fail. I'm adding an Action::Changed and deciding between the two by remembering which book was loaded. switchYear records book.counter in state.loadedBook only after a successful load, and resetAll clears it. A mismatch on the recorded book is then Changed. On any other book it stays Read, which is the failed-switch case.

One shared helper in this file, declared in the header, keeps saveInvoice and checkLoadedBook consistent so the rule doesn't drift between callers. I still need to check that the user-facing messages handle Changed, and that nothing else assigns nextNumber without also updating loadedBook. Tests should cover three cases: a save after an outside change to the counter reports Changed, a save after a failed year switch reports Read, and after a reset a save is not refused as Changed.